The controls overlay can only be brought up with F3. The settings window offers no way to turn on automatic showing at game start, and no way to see the overlay without a game running. Players want a settings option that is saved right away, a short explanation of what it does, and a button to show or hide the overlay on demand.

At present the cheatsheet UI only draws the overlay. The one input is the overlay state, reached with F3. The automatic-showing logic already exists, but while it is off a keyboard player just gets the F3 hint. There is no place where a user can change that. I am adding a settings entry point next to the overlay drawing so that the overlay's settings rows live with the overlay. It is a checkbox bound to the config key "ui.controls.autoshow" with default false. It calls save immediately on change, because there is probably no other commit step for this window. I am also adding a ui::hint that builds its text from the shared notice constant, so the wording cannot drift from what players really see.

The button uses the existing overlayEvent Toggle rather than setting shown directly. That keeps the state machine consistent. Its label follows overlayState.shown. One edge case: with no game loaded, drawControlsOverlay draws nothing, so toggling only sets the state, which takes effect once a game runs. The header comment says this. The settings window still needs a look to make sure it calls the new function. A test should check that toggling the checkbox persists the key and that the button flips overlayState.shown.